Undo identifies "this computer's own" journal lines by computer name, so a snapshot taken by an earlier run on the same machine, or lines written by that run, are mistaken for ours. Undo should tell openings apart and warn about lines any other run wrote.

Today SessionFlags only carries undoEnabled, redoAvailable and dataChanged. The undo question decides which journal lines after the snapshot are "someone else's" by comparing the computer name. The login number repeats across runs, so two runs on one computer look identical. I want each opening to get its own id, a UUID string made when the flags are built, which the snapshot can record. I also want a set of the wint.dat keys this opening stored since its last snapshot. storeLine has to add the key after a successful INSERT OR IGNORE. Keying by dat works because the date is the table's key.

Undo has to compare the snapshot's run id with ours. If they differ, it warns that the snapshot came from another session. It should count a line as foreign unless it is in ownJournalLines. The set probably has to be cleared when a new snapshot is taken. The tests should pin down that a later line from this same computer but from another run is reported. They should also pin down that the CLI undo names the other session, and that the journal survives undo.